Two test files each carry their own copy of the `Pattern` byte-generator and the `Layout` sector-layout builder, and a new checksum-echo test needs them too. The copies should live in one shared test-support place so they cannot drift apart.

This test file defines `Pattern(n, seed = 7)` and `Layout(last)` in its anonymous namespace, pulling in `<random>` for the `mt19937` behind `Pattern`. A sibling test file has nearly the same pair, differing only in that its `Pattern` takes no default seed. I'm adding another RamLoad case that needs both. Adding a third copy, or making one file reach into the other, is the wrong move. The common header IspTest.h is already included by both files, so the helpers belong there. They get declared there, defined once in the shared source, and the local definitions and the `<random>` include go.

The default seed of 7 moves to the header declaration. That way calls here that leave out the seed keep the same bytes. The header also has to include the sector-layout header so `CSectorLayout` is complete. Other definitions named `Pattern` or `Layout` could still collide, so that needs a check. The tests should produce identical data afterwards.